When an API message is turned into loggable text, a secret field holding a very short value (one to three bytes) gets its bytes masked everywhere else in the dump, mangling ids, descriptions and field names. The logger itself never masks secrets that short. Short values should still be redacted in their own field but left alone elsewhere, consistently across all text forms.

Today redact_in_place replaces each secret string field, repeated or single, with "<redacted>". It also pushes the original value into `secrets`, whatever its length. Callers then mask every occurrence of those values in the text in one pass. A value like "a" or "cat" therefore gets cut out of every word and number, including the item id and description. The process logger already skips secrets below `logging::kMinLogSecretLength`, so the redaction path disagrees with it. I'll add a small helper, keep_secret, that pushes a value only when its size is at least that constant, and use it at both push sites. The field itself is still set to kRedacted unconditionally, so a short value never shows in its own field. I reuse the logger's constant from log_secrets.h rather than a local threshold so the two cannot drift apart.

The header comments in redact.h and the one for log_safe_short_text/log_safe_text need to state the new rule. I should check that no other caller of the secrets-collecting function relies on getting every value. The test should run every length under and at the threshold through all four text forms: redacted_debug_string, its short form, log_safe_text and log_safe_short_text. It should include odd bytes such as a backslash, a quote and a byte above 0x7f, and check that "task" at four bytes is still masked in the description.